When the headless runner is given a recorded session, it runs 60 frames and takes its switches from the command line, not from the recording. Replaying a recording should follow the recording: its own length, its own switches and starting clock. A way is also needed to check that a replay ends exactly as it was recorded, reporting 0 on a match, 1 with the first difference, or 2 when it cannot be replayed here.

The options header holds Frames, defaulting to 60, and ScriptFile, but nothing saying whether --frames was given. ParseHeadlessOptions checks each --png frame against o.Frames at parse time. With a recording, the run length is not known until the file is read, so a --png past 60 would be wrongly refused, or one past the recording's end would be wrongly accepted. I add FramesGiven, so that an explicit --frames still overrides a plain replay, and Verify for the new --verify FILE option. Both options fill ScriptFile, and they must name the same file. The png check becomes a separate PngBeyondRun(options, frames) in the header. The parser calls it only when --frames was given or there is no script. Otherwise the runner calls it once it knows the length.

Under --verify the recording's own length always applies, and a file with no end line is refused. Tests should check that a recording's length and high-res switch win over the command line, that an explicit --frames shortens a plain replay, and that non-recordings and recordings without an end line are refused under --verify.